The sound test that checks the jump is heard near its frame, and that there is silence elsewhere, places events in the recorded audio by guessing. It takes wall-clock ticks and scales them by an average samples-per-millisecond rate worked out between opening and closing the mixer. The disk audio driver runs on its own clock, so that guess drifts. The match window and the quiet and muted ranges can land in the wrong spot, and the test can fail or pass by chance. Event positions should be measured in the mixer's own output samples, so the test is deterministic.

Right now `TimedAudio` stamps each `playEffect` call with `SDL_GetTicks()`. The test records `opened` and `closed` ticks around the mixer's life and keeps a `frameTicks` entry per frame. A `sampleAt` lambda turns ticks into sample indices by linear interpolation over the whole run, `samplesPerMs` being the output length divided by `closed - opened`. The jump match, the quiet stretch between the confirm and the teleport, and the muted-jump window all go through that conversion.

This is weak because the disk driver fills its output at its own pace, not in step with SDL's millisecond counter. Any startup lag, a stall, or uneven buffer production bends the mapping, and one average rate cannot follow that. The test then searches for the jump in the wrong place or checks silence in a window that slides into real sound. Another problem is the unset-value sentinel: `timeOf` returns 0 for "never played", and 0 could in principle be a real tick.

I want a clock that is the audio output itself. SDL_mixer offers `Mix_SetPostMix`, a callback run on the audio thread after each buffer is mixed. There I can add the number of 16-bit mono samples to a global `std::atomic<long>`. The atomic is needed because the main thread reads it while the audio thread writes it. Reading that counter when an effect is requested tells me how many samples were already mixed, and the effect should begin in the next buffer, so its onset sits just after that index in the recorded file. The same counter read at the end of each frame gives `frameSamples`, which replaces `frameTicks`. I keep the `FramePacer` on real time, since the game runs that way and only the measuring changes. I reset the counter to 0 right after the mixer opens and clear the callback before the mixer closes, so a stale callback never runs. The ±3×kSixFrames search window around `jump` still absorbs buffer latency.

The old check that the jump is requested in its frame compared ticks with a 2 ms allowance. That is also a timing guess. Better is to record the game frame in `TimedAudio`, with the loop setting `audio.frame` before `handleEvents`, and assert that `frameOf(kJump)` equals `kJump` exactly. `sampleOf` will return -1 for "never", and the ASSERTs become `>= 0`.

The quiet range becomes `frameSamples[kConfirm + 60]` up to `teleport - kRate / 10`, which is the sample version of the old 100 ms margin. I move the `ASSERT_GT(quietTo - quietFrom, kRate)` check before the loop, so a range that is too short or inverted stops the test before the loop indexes anything. The muted window keeps its shape, now written directly in samples. The buffer variable becomes `mixed` instead of `left`, since the output is mono.

The test should pin down these things: the jump waveform correlates above 0.9 within six frames of its recorded mix position; no nonzero sample appears in the quiet stretch while the music is at 0; and nothing is heard around the muted jump. All of them are now indexed by the mixer's own count, not by converted wall time.